The pack and index modes ("3" to "6") accept paths that are not regular files. They leave a wrong header record count in place, so a forced run can copy or index only part of the table. They also take a mode "4" index with the right tags as sound even when its keys do not match the records. A failed index delete can go unreported.

The modes should refuse non-files, repair the record count first and tell the user what was done, and rebuild an index whose contents are wrong. Every failure should come with an error text.

Right now `run` probes the data file with `probeTableFile` and stops only on Truncated or NotATable. Nothing checks that the .dbf or .cdx paths are regular files. Nothing repairs the header count before the worker opens the table, and the exclusive-use test used to do that repair through `checkDbfHeader` with its result ignored. If the exclusive test fails and the user forces a run, the count can still be wrong, and pack or reindex then covers only the records that count names.

So I am moving the pre-checks into a private `checkFiles`, in a fixed order. First both paths must be regular files or missing. Then `repairTableHeader` runs: Sound passes, Repaired keeps its text in a new `m_notice` exposed through `notice()`, and InUse, Damaged or Failed end the run with the repair's error. Then the probe runs, now also rejecting NotAFile. I keep the notice separate from `errorText()` because a repair is not a failure. Both are cleared at the start of `run`, so nothing carries over from an earlier run.

Mode "4" gains a soundness check. When the .cdx exists and `indexProblem` reports a mismatch, the index is rebuilt before its tags are listed, the same way mode "5"'s `IndexCheck` now rebuilds it. An index the engine cannot open is left to the later open to report. After `dropIndex` in modes "3" and "6" I confirm the file is really gone, because a delete that silently fails would otherwise be reported as done. With that in place a failed delete sets an error text, so I am dropping the comment that said some failures leave it empty.

Tests should cover:
- a directory at the .dbf path, which is refused;
- a count that is too low, which is repaired with a notice before packing;
- a damaged header, which is refused with nothing changed;
- a mode "4" index with wrong keys, which gets rebuilt;
- an undeletable .cdx, which produces the "失敗!" text.